The shipped-dictionaries test rejects any word that contains ß. It only accepts A–Z and the accented capitals up to Þ, but the board shows ß exactly as it is. German words with ß are valid, playable entries. The test should accept them and keep rejecting characters the game would fold or show as "?".

Today everyEntryIsPlayable checks each dictionary entry against the letters pattern. That pattern allows A–Z, U+00C0 to U+00D6 and U+00D8 to U+00DE, in space-separated groups. The nonLetters pattern is the complement of the same class. ß is U+00DF, just past the top of the range, so a German entry like STRASSE spelled with ß counts as unplayable. The fix is to widen the upper bound of the range to U+00DF in both patterns. They have to change together, or the pattern the test checks against and the one it counts with will disagree. I'll keep the gap at U+00D7 (×), since that is not a letter. I'll also update the comment to mention ß.

ß has no single-character capital in Latin-1. That is probably why the board keeps it as it is instead of uppercasing it, and that is the reason to accept it here. Other code that folds or maps letters, for example the windows1252 handling, probably needs a look to confirm that ß really passes through unchanged. The test should pin that a dictionary word containing ß is accepted. It should also confirm that lowercase letters above U+00DF, such as à, are still rejected.